When a modal dialog closes, the keyboard should return to the window that opened it, such as the file selection after the entry editor, rather than wherever the window system puts it. Screen reader users lose their place otherwise. The test double should behave the same way, and its check that the dialog really has focus should be trustworthy.

Today the real ShowModal runs dialog.exec() and leaves focus to the window system, which may hand it to the main window instead of the window the dialog came from. I'll record QApplication::activeWindow() in a QPointer before exec and call activateWindow on it afterwards, but only if it still exists and is visible. The dialog may have closed or destroyed that window, and a dangling pointer or a hidden window mustn't get focus. The recording test seam has to copy this, or tests will pass against behaviour the real code doesn't have.

In the test double, qWaitForWindowActive is too weak. It treats a dialog as active once its parent window is, so the "unexpected" counter can miss a dialog that never got the keyboard. I'll wait until activeWindow() is exactly the dialog. After the script runs, I'll reactivate the earlier window and wait for it to become active. Tests should then check that focus is on the originating window after a nested dialog closes, not on the main window.